The frontend has no way to reach the online features it now needs. It cannot check whether the machine is online, check in with the service, get sync information, or list, download and remove content packs. These actions should be callable through the core command dispatcher like the existing network and room commands.

Right now `register_core_commands` wires a fixed set of handlers into the `Dispatcher` by name. The network group ends with `network_refresh`, `fix_firewall` and `join_qr_svg`. Nothing registers the online, sync or pack operations, so a frontend call to them finds no handler. The handler functions probably live in a sync module and a pack module. I bring their headers in next to the existing `network_commands.hpp` and `room_commands.hpp` includes, in alphabetical order.

I register them the same way as everything else, one `d.add` per command with a string name and a function pointer. The sync commands are `probe_online`, `check_in` and `sync_info`. The pack commands are `list_packs`, `download_pack` and `remove_pack`. The handler signatures in those headers still need a look to confirm they match what `d.add` expects. The string names also have to match what the frontend sends. A test should dispatch each of the six names and check that a handler is found, not an unknown-command error.